When Zarnpick closes and the settings store cannot be written, for example because the disk is full, the windows' save errors go nowhere useful. An error box opened while the program quits closes at once. The program should still close, then show one error listing everything not saved, and exit with code 1.

Today the main window's close queues a quit. The windows then save their geometry and panel widths as they are destroyed. Any failure there would have to be shown as each window goes, and a message box opened while the application quits closes immediately. So the user never learns the store failed, and the exit code is still 0. I want the failures collected in a TSaveFailures owned by main, outside the block that owns TZarnpickForms, so it outlives the windows. TAppForms gets a Closing pointer that stays null until the close. BeginClosing sets it from the main window's close filter, and ReportUnsavedAtExit runs after the forms are gone but before DestroySettings.

The destructor's order also matters: it hides the windows still shown, the last made first, so their saves land in a predictable order. ReportUnsavedAtExit returns 0 and shows nothing when the list is empty. Otherwise it shows one mtError message and returns 1. main keeps a nonzero exec result over that code. A test should fill the disk, close the main window with another browse window open, and check the exact entries and their order. It should also check that no message opens during the close, and that exactly one message opens afterwards naming the store's path.